The PostgreSQL logon option keeps its host, port, database and SSL mode in its own member variables. It also hand-writes how those values are remembered, how command-line parameters are read, and how the parameter help is listed. The DB2 option repeats the same pattern, so adding a field means editing several places that must stay in agreement. I want each option to describe its stored fields and parameters once. Loading, saving and command-line help should all follow from that one description. Parameter names, aliases and help texts must stay as users know them.

Today TPostgresDBLogonOption holds hostname_, port_, database_ and sslMode_ directly. It overrides LoadValues and SaveValues to move them to and from LogonValues. It overrides CmdLineParams and GetCmdLineText to list a set of file-local LogonParam constants, and LoadFromParams to read them. That is three hand-kept copies of the same mapping. The DB2 option has the same shape, and I am converting it the same way.

I will give the class a static Layout() that names the stored fields: Hostname, Port (defaulting to kDefaultPort, "5432"), Username, Database and SSLMode. It also ties each parameter to the field it fills: pg_hostname/hostname, pg_port/port, pg_database/database, pg_username/username, pg_password/password (into "Password"), and pg_sslmode with LogonLayout::Case::Lowered. The new constructor hands this to TDBLogonOption. The accessors become out-of-line calls to Field and SetField, so their signatures stay the same for callers. The removed overrides and members go away, and so does the LogonValues.h include in the source file. I hand the declarative table to the base class rather than to a parallel helper, so the base owns storage and the options only describe.

LoadFromParams stays overridden, probably because after the layout-driven load it still has to mark the connection as Unicode. I need to check that it calls the base load first. A test should pin down several things. The parameter list and help text GetCmdLineText produces should be unchanged. Each alias should fill the right field, and pg_sslmode should come out lowercased. Saving and reloading the remembered values should round-trip. I should also confirm how the Port default of 5432 applies when nothing is stored.